The tuner and preset modules reach straight into the plug-in object and the shared component's raw `plugin` and `sdk` fields. Tuner start and stop also go through the whole component to load and save presets. This ties every module to the plug-in class and makes the pieces hard to test or reuse separately. The modules should see only what they need: the host SDK, the plug-in's settings, and the station loading and saving. After the plug-in object is destroyed, saving presets should still end quietly, and asking for settings should fail with the usual no-object error.

Today `Component` carries a raw `plugin` pointer and an `sdk` field. `DMRadio` fills both in its constructor and clears them in its destructor, but only if it is still the owner. `PluginOf` raises `kNoObject` when `plugin` is null. `ModPresets` uses `PluginOf(c_)` for cache and config paths and local mode, and reads `c_.radio` directly. `ModRadio` holds a `Component&`, so its start, stop and activation can reach the presets and programme-type names through it. Every module therefore depends on the full component and, through `PluginOf`, on `DMRadio` itself.

I want a narrower context object to own the environment, the SDK reference and the settings owner, with accessors and setters in place of raw fields. `Settings()` raises `kNoObject` when nobody owns the settings, which replaces `PluginOf`. Modules would depend only on a settings interface, not on `DMRadio`. `ModRadio` takes the context. Its start, stop and set-active calls receive a small interface for loading names and presets and saving presets, and `Component` implements it. That is better than letting `ModRadio` keep a back-reference to the component. `ModPresets` gets the radio passed in for `currentFreq` and notices, and `RadioRefresh` moves over to presets. `DMRadio`'s constructor and destructor then set and clear the context instead of the fields, keeping the "only if still owner" rule.

The existing tests read `component->sdk` and `component->plugin`. They need to read `context.Sdk()` and `context.SettingsOwner()` instead, in the identity test, the no-SDK test and the destruction test. After destruction, I also want the tests to pin down two behaviours. First, `presets.SavePresets()` raises nothing, since it has to degrade quietly with no plug-in settings. Second, `context.Settings()` raises exactly `kNoObject`. A small helper in test support that returns the error code a callable raises, or 0, keeps these checks short.